The batch reader hands out Arrow batches only through its own C++ calls. Consumers such as pyarrow, polars and DuckDB take a standard Arrow C stream. I want the reader exported as one. Its calls should work from any thread. It should keep its first failure with a readable message, and it should stay sound when Python shuts down while a daemon thread is still reading.

Today BatchReader offers schema() and next(). next() throws an Error once the data fails and throws it again on every later call. An Arrow C stream cannot throw. Each callback returns an errno code, and get_last_error returns a string. So the stream has to catch the first exception of a call, whether it comes from next() or from a hook, and keep it. That call and every later one then return the same code: ENOMEM for std::bad_alloc and EINVAL otherwise. Some failures bring no text of their own, such as bad_alloc or an exception of unknown type. For those the stream needs fixed messages: "Out of memory" and "Unknown error".

One case needs its own handling. A forced unwind, in practice Python ending a daemon thread in the middle of a batch, must be allowed to pass rather than be swallowed. The stream still has to be left failed, and its message should say the reading thread was ended by Python's shutdown. I'm putting these texts next to the other error constants. Tests should pin down several things: that the stream gives the same table as read_all, that the first failure is sticky along with its message, that release works at any point, and that calls from other threads are serialised.